When the app is killed outright (crash, forced quit, power loss), the partial downloads, conversion files and temp files from that run stay on disk forever. On startup, the app should clear out what dead runs left behind. It must not touch files that other running instances are still using.

AppContext::init currently registers metatypes and then sets up the tool cache. Nothing at startup deals with files an earlier process left half-written. Normal shutdown probably cleans up after itself. A killed process never gets that chance, so its leftovers pile up in the download destination, the convert destination, our own temp dir and the system temp path. I want a single cleaner call placed early in init, before anything of this run creates files, that sweeps those four directories. The cleaner should go in its own service under tarncore/services rather than being inlined here, so the logic can be tested without an AppContext.

The hard part is telling dead runs from live ones when several instances are open at once. Deleting by age or by name pattern alone would remove another instance's in-progress files. The cleaner probably needs some per-process marker, such as a PID or a lock, to decide what to keep. Some directories may be duplicates: the two destination dirs can be the same, and getTempDir may sit inside QDir::tempPath. Some may not exist. The cleaner has to handle both cases. Tests should pin down that files from live instances survive, orphaned ones go, and unrelated user files in the destination dirs are never touched.